On files with no video, switching to another audio track leaves playback silent: nothing plays after the switch. The new track, or the previous one if the new one fails, should be heard straight away, as it is when the file first opens.

Right now SwitchAudioStream resets the clock and opens the requested track through StreamComponentOpen. If that fails, it reopens the old track and returns. The audio output's start gate holds the device open until a first picture arrives, and opening an audio component probably re-arms that gate. ReadThreadMain already handles this: once its components are open, it releases the gate with ClockMicros() when VideoStreamIndex is below zero. The switch path has no such release, so an audio-only file waits forever for a picture that never comes.

I'll work out whether either open succeeded, release the gate in the same way when there is no video stream, and then return that result. I don't want to release inside StreamComponentOpen, because the read thread opens audio before video and would free the gate too early for files that do have pictures. A test should switch tracks in an audio-only file and hear sound resume, both directly and through the fallback to the old track. It should also confirm that on a video file the gate still waits for the first picture.